The summary page's header still uses names carried over from an older form-designer convention (btnFotoClick, memoLocationSvod, View, Menu, PhotoRoot and similar). These clash with the project's naming style and make the page hard to read. I want the page's members and handlers to follow that style, with no change in behaviour.

The SummaryPage header mixes conventions. map_ already has a trailing underscore, but View, Menu, PhotoRoot and Refilling are capitalised plain fields. The widgets carry designer-style names such as memoLocationSvod, memoLocationDesc, btnFoto and btnPortals, and the handlers are named after click events (btnFotoClick, btnPortalsClick, memoLocationDescChange). The same kind of rename is going through the edit page and the tests (View→view_, OnSelect→onSelect, Portal→kPortal), so this page should match. I'll use trailing-underscore members, PascalCase methods that say what they do (OpenPhoto, ShowPortalMenu, NotesEdited), and widget names that describe the content (summaryMemo_, notesMemo_, photoButton_, portalsButton_).

The object names set in the constructor have to change as well, because the tests look widgets up by findChild name. The tests then need "summaryMemo", "notesMemo" and "photoButton" instead of the old strings. OpenPhoto and ShowPortalMenu are public, so any callers outside this file, such as the P key or the main window, probably still need a look. Behaviour does not change. The existing summary and portal-menu tests should still pass unchanged apart from the new lookup names and the renamed fixture members (page_, view_, map_, onSelect, kPortal).